The stats and tracker headers use EntryList, GameRow and Family unqualified, as if those names lived in their own namespaces. The shared types now sit in the core namespace. The declarations should name them correctly so the headers compile on their own and the core types do not leak into stats or tracker.

The Power report header declares PowerReport, PowerNumberOccurReport, PowerBallOccurReport, PowerNumberScoreReport and PowerBallScoreReport inside namespace stats. Each takes a plain EntryList. That name is probably now found only in core, so these declarations no longer resolve. The Lotto, Pick and winners-list headers have the same problem with EntryList, GameRow and Family.

In headers I write core::EntryList in full rather than adding a using declaration. A using declaration in a header would pull the name into every file that includes it. In the .cpp files and tests, a file-scope using core::EntryList (and GameRow, gameByCode, Family, kMaxEntries where they are needed) keeps the bodies short. Uses of Game::PowerBall become core::Game::PowerBall.

The signatures must stay otherwise identical, so the definitions still match their declarations. There is no behaviour to test. The real check is that everything builds and the existing report tests still pass. One of them checks that statisticsReport equals PowerReport for options 0 to 4.